The question window struggles with long statements and leaves stale content behind. A statement of a few thousand characters, such as a pasted regulation, is clipped or drawn over choice A, and the last choices cannot be reached. After opening a bank with no domains, the previous question's position, reference, choices and points stay on screen. Coming back from another program wrongly counts as the window's turn. Users also want a menu on the statement and on a choice text to correct them, reachable by mouse and by keyboard.

The window's header keeps the focus bookkeeping in a raw `QWindow *m_previousFocusWindow`. The lambda in the constructor compares the newly focused window with it and calls `activated()` when our own window regains focus from a different one. A null window, meaning another program has focus, was recorded as the previous window, so returning from another program looked like a change of window. I will skip null as well as popups and tooltips. Message boxes and the about box are destroyed after use, so the stored pointer can outlive its window. Making it a `QPointer<QWindow>` lets it fall back to null instead of dangling, and a new window created at the same address can no longer pass the comparison.

For long statements, the statement label becomes a wrapping label inside a scroll area that also holds the choices. The header needs a `m_scroll` member and the `QScrollArea` include. The horizontal bar stays off and the area takes no focus, so a usual question looks and tabs as before. The panel's own size must not change. Resetting the question area is scattered today, so I will gather it into one helper that takes the text to show as the statement. Showing a choice's points will likewise become one helper that takes the slot and the stored value. This lets a bank without domains clear everything, including after `ShowQuestion` and `ApplyLearnMode` run on the window's turn.

The correction menus are a popup with two actions on the statement and one with a single action on a choice. They get public accessors so tests can reach them, plus private handlers and a keyboard entry point. The `.cpp` wiring, probably through context-menu events, still needs a look. Tests should pin down three things: the whole long statement, no overlap with choice A, the last choice reachable, and no scroll range for a short question; every field empty after switching to a bank without domains; and no activation on returning from another program.